Some controls need the raw, undecoded bytes of an image file rather than a decoded bitmap. The animated image control is one example, since it must read the frames itself. Today the only way to locate an image is buried inside image loading, so a caller cannot get those bytes. The bytes should be found exactly as image loading finds them, so that skins behave consistently.

Right now CRenderEngine::LoadImage handles the colour marker case through MakeColorImage. Otherwise it fills a byte vector inline. When a non-empty type is given it calls ReadModuleResource. Otherwise it requires a text name, not an id, and tries ReadFromResourceLocation and then ReadWholeFile. It returns null if nothing is found, and only then decodes with LoadImageFromMemory. Any caller wanting the bytes alone would have to copy that lookup order, and the copy could drift. I'm pulling the lookup into a static ReadImageData(bitmap, type, data) that returns a bool. LoadImage calls it, so there is one definition of where an image comes from. The colour marker stays in LoadImage because it yields no file bytes, and the header comment says so. The type check inside the helper repeats the non-null, non-empty test, so it works on its own for outside callers.

The header needs the declaration and an include of vector. Tests should pin down a few cases. A typed request reads module resources. An untyped id returns false. An untyped name prefers the resource location over the plain file. LoadImage's results stay unchanged.